Tests can probe an output file with ffprobe only for its streams and format. Chapters are now being read from MP4 chapter tracks, so tests need a way to see the chapters ffprobe reports in the written file, to check they survive.

Today Ffprobe builds one fixed argv: ffprobe at error verbosity, JSON output, -show_streams and -show_format, then the file path. It runs that through media.Output, keeps the output under name + ".json", and returns the parsed Json, or an empty one if the exit code is nonzero. Chapters cannot be asked for. I could add -show_chapters to the existing call. That would change the output every current caller parses and keeps, so I would rather leave Ffprobe alone.

I will pull the argv building and the run into a private helper in an anonymous namespace. It takes the name of the kept output file and the list of show flags. Ffprobe keeps its flags and its name + ".json" file. FfprobeWithChapters adds -show_chapters and keeps its output as name + ".chapters.json", so the two outputs for one file do not collide. A failed run still returns an empty Json. The new function probably needs a declaration in the header. A test should check that chapters written to a file come back in the chapters array ffprobe reports.